The Telnet console has several rough edges. When a connection is refused or the receiver closes the session, after "exit", a reboot or a broken line, Connect stays disabled until Disconnect is pressed, and the status bar says nothing. Fast output repaints the pane on every read, which can stall the window. UTF-8 split across reads, ANSI colour codes and very long lines without a line end come out wrong. Columns do not line up. There is no way to recall earlier commands. The console should fix all of these, and it must never keep a typed password.

Right now a connection error leaves the buttons as they were while connecting: Connect off, Disconnect and the command group on. The test even documents this with "Connect waits for Disconnect", and the status panel stays empty. After Disconnect, Connect comes back but the command group stays enabled. When the server closes the socket, nothing resets the UI. Every end of a session should lead to one state: Connect on, Disconnect off, the command group off. The status panel should then give the reason, "Connection refused" for the error and "Disconnected" for a close from either side. A new connect should still put "Connect" there. I'll route the error, the user's Disconnect and the remote close through one teardown. The remote-close test also has to check that bytes sent just before the close still reach the pane, and that the close raises no error.

The pane is the bigger change. Today each dataAvailable writes into memo2 at once, so a burst of small reads means a burst of document updates. I'll buffer incoming bytes in a feed object and apply them on a single-shot QTimer. If the last update was long enough ago, it goes out at once; otherwise it waits for the interval. Five hundred reads emitted back to back should then give exactly one contentsChanged. A steady trickle every few milliseconds for half a second should give about 500 / kPaneIntervalMs updates plus a little slack. The test needs a way to force out what is pending, so the tab gets a flushPane call, and kPaneIntervalMs is public so the bound can be computed. Making output asynchronous breaks the existing tests that compare memo2 right after serverSends, so those comparisons become QTRY_COMPARE.

Decoding moves into the same feed. A multi-byte UTF-8 sequence can be split over two reads, so a trailing incomplete lead byte has to be held back until the next read completes it. A byte that is not valid UTF-8, such as a Latin-1 "é", falls back to Latin-1 rather than becoming a replacement character. A lead byte that nothing completes must still show up in the end, as Latin-1 "Ã", once the timer fires. Otherwise the last byte of a prompt could sit unseen forever. ANSI escape sequences like colour codes are stripped, since the pane is plain text.

A line with no line end cannot be held back until it is finished, or a stream of output without newlines would never appear. The feed cuts it into pieces: 10000 bytes after a CRLF should show as blocks of 4000, 4000 and 2000 after the empty first line, with nothing lost. Since ls and ps output is columnar, the pane gets the system fixed font with a Monospace hint. The test only asserts fixedPitch, so it does not depend on a particular font family.

For history, the key watcher on edtSendCommand gains a second callback for Up and Down that may consume the key. Sent lines go into a history. Up walks back and stops at the oldest entry. Down walks forward and, past the newest, restores the text that was being typed, "df" in the test. Walking must send nothing. A line sent while the tail of the output ends in "password:", case-insensitive and trimmed, is not stored, so su's answer never shows up on Up. That tail check needs the raw incoming bytes, which the feed already sees.

The other pieces move with it: telnet_tab.h for the constant and flushPane, QTextBlock in the test, and the live-receiver test, which now runs a printf with UTF-8 and colour codes, recalls it with Up, and ends round one with "exit" instead of Disconnect.